Two places each time how long they have waited for threads after the batch stops. One is the stage wait, which logs "Still waiting…" now and then. The other is the command-line tool's wait, which gives up. Each keeps its own hand-rolled stop-seen and timestamp bookkeeping. The timing rule should live in one place, shared and unit-tested, so the two cannot drift apart.

Today AwaitStage polls the thread with Wait(100). While the batch is running it feeds StallWatch. Once the batch stops, it records the first tick it sees as waitStart. After kStageEndWaitMs has passed, it logs an error naming the stage and resets waitStart, so the line repeats every bound. AwaitBatch in the command-line code repeats the same stopSeen and stopTick dance with its own 15000 ms bound, then quits. I'll move this logic into a small timer class next to StallWatch. The class has a Due(batch, now) that returns false while the batch runs. It notes the stop on first sight and returns true each time the bound elapses since the stop or since it last returned true. Both callers become one-line conditions.

The edge cases matter. The tick that first sees the stop is never due. Comparison is at exactly the bound (>=). Unsigned subtraction keeps tick wraparound working. A test should pin down that Due stays false while running, stays false when the stop is first seen, stays false one millisecond short of the bound, is true at the bound, and is true again one bound later.